The sensor report that `--sensors` prints is English only, whatever the user's language. Every line of it is fixed English text: the headings for rotation and accelerometer backends, why each backend is used or passed over, the IIO accelerometer line and its one-reading result, and the closing tilt-input line. The rest of the program is being opened to translation, so this report should follow the user's locale too and read in their language where a catalogue exists. Device ids, paths, numbers and system error texts should still appear as they are.

SensorChoice builds its report entirely from QStringLiteral texts. The constructor picks a default accelerometer and rotation sensor and gives each backend a reason: simulated, "%1 comes first", "a real accelerometer", computed from an accelerometer, or "used". report() then adds headings, the IIO line and the tilt-input line. readingReport() phrases the outcome of one trial read: no answer within the patience, the values in m/s², busy, failed with strerror, or no plausible numbers. None of these texts passes through a translator, so a catalogue can never reach them, even once the program loads one.

SensorChoice is a plain class, not a QObject, so it has no tr() of its own. I want the translation context to be the class name, the same way CommandLine gets one. So the header gets Q_DECLARE_TR_FUNCTIONS(SensorChoice) and an include of QCoreApplication. I prefer this to a QObject base, which this value-like class has no use for, and to QCoreApplication::translate with a literal context at every call, which is noisier and easier to get wrong. readingReport is static, and the report() lambda captures only lines. The macro's tr is a static member, so both should still reach it without capturing this. I'll confirm that when I build.

The change is mostly a swap of QStringLiteral for tr, but some texts have to stay as they are. The "  %1: %2" line that pairs a backend id with its reason carries no words, so it keeps QStringLiteral. Ids go in through QLatin1String arguments and the kernel error through QString::fromLocal8Bit(strerror). All of that stays untranslated, as it should. The leading two-space indentation sits inside the translatable strings. Translators will have to keep it, which I don't love, but pulling the indent out would change the structure of the report, and I'd rather not do that here. The busy message is split over several string literals. tr takes them joined at compile time just as QStringLiteral did, so lupdate sees one source text. "%1 ms" and "m/s²" stay inside the strings so a translator can reorder or adapt the units. The non-ASCII ² must reach tr correctly: tr reads its source text as UTF-8, so this holds as long as the source file is UTF-8.

Elsewhere, the main entry point has to install the catalogues before building the report. In the --sensors branch that means creating a Translations object after the QCoreApplication and before SensorChoice(). Otherwise tr finds nothing and falls back to English, which hides the problem rather than failing. The constructor computes the reasons eagerly, so the order there matters. The test harness should pin English, so that existing text comparisons against the report keep their English wording. The new .ts catalogues also need lupdate to pick up the SensorChoice context.

The tests should show three things. First, with the English translations installed, report() still produces exactly the wording it gave before: the headings, the "passed over" reasons with the chosen id substituted, "none offered" for an empty list, and the tilt-input line for both cases. Second, device ids and the IIO path come out unchanged. Third, where a test can load a small catalogue for the SensorChoice context, a translated reason should appear while the "id: reason" layout stays intact. The readingReport results depend on hardware and are best left to a manual check under a non-English locale.